When a build reuses a node that an earlier build compiled and that is not self-contained, deciding whether the nesting depth bound is exceeded relies on a coarse estimate. That estimate can force needless standalone rebuilds, and it may also misjudge depth. The build should judge depth the way it would if compiled alone.

Today `build_validator` rebuilds alone whenever `reused_open_chain + 2 * tallest` exceeds `kMaxSchemaDepth`. This is a guess based on the tallest node kept, doubled to leave room for cycles that cross. It is loose, and it cannot say how deep the reused cycle would go when walked from this build's entry. I am replacing it with per-node walk records. Each target compiled with a pending cell gets a `WalkRecord` right away, so references coming back to it can point at it. The records hold the steps the compile took, and a later build can replay them to learn whether it alone would exceed the bound.

Because of this, `pending_by_target` now maps to a `PendingTargetEntry` holding both the cell and the record pointer, and every place that inserts into it has to supply both. That includes the reference-keywords test, which seeds a recursive target under way and now needs a local `WalkRecord` to point at. That test should still check that `resolve_reference` on "#" gives a non-null node and does not compile the target again. Records made by a failed build need to be trimmed in `end_build`, and the step stacks need to be cleared there too.